When a style package's preview JPEG is refused, the checker tool explains why by re-reading the file separately from the plug-in's decoder. That explanation can disagree with what the decoder actually refused, so an author may be told the wrong thing. The same problem affects bad metadata keys, where the tool re-judges key types itself. The size limits and entry names are also restated locally, and the message still hard-codes "1280 by 720". The tool should report exactly what the plug-in's own decoder and metadata parser rejected, and take the dimensions and names from one shared place.

Today `DiagnosePreviewBytes` runs the real `Jpeg::Decoder` to get the result code. When that code is `UnsupportedFeature`, though, it builds the sentence from `DescribeUnsupportedJpeg(bytes.data(), bytes.size())`. That is a second walk over the bytes with its own idea of which features are unsupported. The decoder has about a dozen distinct refusal points: an unknown marker, non-8-bit precision, a component count other than 1 or 3, a non-power-of-two sampling factor, a zero height, the pixel allowance, a subsampled plane narrower or shorter than 3 samples, a Huffman table id with bit 1 set, a scan that does not hold every component, and a non-baseline spectral selection or approximation. Any drift between those checks and the describer's gives an author a reason that is not the real one. That is the bug to remove, not patch.

The fix is for the decoder to say which check refused and on what value. It already funnels every refusal through `result = UnsupportedFeature`, so each of those sites can set a refusal kind and a value alongside the code. The code stays what the plug-in acts on. The tool then only translates: `RefusalPhrase` maps each kind to words, and `MarkerPhrase` turns a marker code into terms an author knows. For example, 0xC2 is progressive, 0xC9 and 0xCC are arithmetic, and 0xC5 to 0xC7 are hierarchical. I could keep the describer and cross-check it against the decoder, but that still leaves two judges. With the decoder reporting, the message cannot differ from the behaviour.

Some cases need care. In the decoder's marker loop, a refused marker can be 0xFF fill, a stray 0xD8, an early 0xD9, a DNL 0xDC, or a restart marker 0xD0 to 0xD7 outside the scan. Anything else falls to an snprintf phrase that prints the code as 0xFF%02X. `TooManyPixels` and `OtherFrameSize` carry no value, so their phrases use `GetWidth`/`GetHeight` instead. A component count of 4 gets its own CMYK/YCCK advice. Sampling factors are refused on X or Y with the offending factor as the value. If the refusal is `None` despite `UnsupportedFeature`, a generic sentence remains as the fallback. The wrong-size check before the switch stays as it is, but it now builds its text from `kStyleWidth`/`kStyleHeight` rather than a literal "1280 by 720".

The metadata side has the same shape. In the `BadKeys` case, `DiagnoseMetaText` currently decides per key whether the type is wrong: not a string for ordinary keys, and for "version" a string or something other than a number or boolean. That duplicates the parser. I'll have the loop skip any key the parser did not flag in `meta.keyRefused`, then just pick the words: missing, wrong type, a quoted version, or some other version type. Whether a boolean version is acceptable becomes purely the parser's call, and I need to check that `ParseStyleMeta` sets `keyRefused` consistently with how it returns `BadKeys`.

Constants move to a shared format header. The decoder's target size comes from `kStyleWidth`/`kStyleHeight` instead of the preview-drawing header's `kPreviewWidth`. The zip flags and AES method become `kZipFlagEncrypted`, `kZipFlagStrongEncryption` and `kZipMethodAes`, and the entry names become `kMetaEntryName` and `kPreviewEntryName`. The includes of `JpegFeatures.h` and `PreviewDraw.h` then look unneeded here. Whether the describer can go from the project altogether still needs a look at its other users. `<cstdio>` is needed for snprintf.

Tests should pin down, for each `UnsupportedFeature` header case, the exact refusal kind and value. Examples: Progressive gives Marker 0xC2, TwelveBit gives Precision 12, TwoComponents gives ComponentCount 2, HuffmanIdTwo gives HuffmanTableId 2, and a one-component scan after a 4:2:0 frame gives ScanComponents 1. Cases that end in `MalformedData` or `Success` should keep `None`. On the tool side, a test should check that the preview message for a progressive file contains the progressive phrase, and that a metadata key not flagged by the parser produces no problem even if its type looks odd.